Particle flights take far too many steps. Velocity and temperature are advanced with their start-of-step rates held fixed and extrapolated linearly, so past the start step a step may grow only while the particle barely relaxes within it. The longest flights that reach the substrate run to some two million steps. When a step is stuck at its floor, the velocity can still overshoot the gas's and the temperature can pass the gas temperature. I want steps as long as the particle's own physics and its cell allow. Velocity and temperature must approach the gas and never pass it.

Today moveAndHeat advances the particle with a plain explicit step. The velocity change is PasTemps times the start acceleration. The displacement is half the acceleration times the step plus the end velocity, all times the step. The step halves in three cases. One is when a component's |dv/v0| goes above 1, provided half the step stays above kPasMiniVitesse. Another is when the move leaves its cell limit. The third is when a positive convective power gives a DeltaT beyond the rounded gap to the gas. Growth has two regimes. Below kPasTempsDepart the step doubles once the tests hold within kMargeCroissance. From the start step on it grows only if dv and DeltaT stay within kMargePrecision of the relative velocity and of the temperature gap. That last rule is the real cost. The step stays a small fraction of the relaxation times because the linear extrapolation is only accurate there. At the floor the overshoot remains: the velocity can reverse and the temperature can jump past Tgas.

The cause is the integrator, not the step control. Both drag and convection relax the particle exponentially toward the gas. If I integrate them with their rates held over the step, the result is exact for steady gas and a linear law, and it cannot overshoot. I need the rates themselves. The forces code will set VelocityRelaxationRate as drag force over mass and relative speed, and set it to zero when the drag is zero. The heating side will supply HeatRelaxationRate and a relaxed share for the enthalpy. With h = rate × PasTemps, the velocity change becomes the acceleration times the step times the relaxed share, which is probably (1 − e^−h)/h. The displacement becomes the start velocity plus a separate move share of the acceleration times the step. I could tighten the existing halving thresholds instead, but that keeps the millions of steps and still lets the floor step overshoot.

The step control then asks whether the step relaxes too much for the held rates. A step halves when hDrag exceeds kRelaxationPerStep and the speed change is more than kNegligibleChange times the start speed. The heat side halves likewise on hHeat against the same limit, with kNegligibleChange times the particle temperature as the scale. It also halves when phaseChangeShare exceeds kLatentHeatShare, because melting and boiling go at the pace of the heat supplied, not of the relaxation. I keep the old reversal test and the old heat test as backstops. The floor check for the velocity moves out of the per-component loop into the halving condition. That way both velocity reasons to halve stop at the same kPasMiniVitesse floor, and at the floor the step goes on with what it computed.

Growth becomes one rule. The step doubles up to pasMaxi when every test held within kMargeCroissance of its limit: relaxation, negligible change, latent share, reversal and displacement. The kMargePrecision branch goes. A transient costs short steps only while it lasts.

Edge cases to watch. With zero drag, h is zero and the share must come out as exactly 1 rather than 0/0. A particle starting at rest has a zero speed scale, so any real change with large hDrag halves the step, which is what I want. A particle already at the gas temperature has a negligible DeltaT and should not pin the step.

Elsewhere, flights now have far fewer and longer steps. The clock interval kPasEntreHorloges has to drop, and 16 looks right. The constants' comments need new step counts, and the small-particle end should come at the first step past the substrate. Tests should pin several things. Under a strong drag, VitesseX should equal v·e^−h and PosX should equal x0 + v(1 − e^−h)/rate. The halving should stop at the first h within kRelaxationPerStep, or at the floor with h still above it. The heat case should never pass the gas. A long flight in a longer jet should keep evenly spread steps.